When a named serial port can't be opened, the tool only reports a bare result code. It says "no such port" or "busy" and never says why. Pointing it at a directory, a regular file or /dev/null should also be recognised as "not a serial port". Users need the system's own reason to fix their setup.

Today iInitializePort in QtWinSer returns only a code: kNoSuchPort, kPortBusy, kCannotOpen or kCannotConfigure. Whatever text the system gave is dropped. That includes ec.message() from canonical, errorString() from QSerialPort, and an errno. The session layer guesses at a message from the code alone. A path that isn't a terminal gets as far as QSerialPort::open, which may fail in odd ways. I'll keep the failure details on the class as an optional record, with the system's wording and a notSerial flag. It is reset at the start of each attempt and set by one small fail helper, so every early return records it the same way. It stays empty after success. A busy port gets an empty reason because the lock has nothing to say.

To check for a terminal I'll stat the path rather than open it, since opening a device can have side effects. A character device counts as a terminal if its /sys/dev/char entry's subsystem is "tty". If stat or the symlink lookup fails, I let it through and let the open report why. For the configure failure I have to capture errorString() before close() clears it. The caller in the session code then reads openFailure() to build its complaint. That code needs a look, because the old busy and "no such port" branches go away. Tests should pin down that a directory and /dev/null set notSerial, that a busy port leaves the reason empty, and that a successful open clears any earlier failure.